The host window interface takes several bare bool parameters whose meaning is invisible at the call site. Examples are whether a window is modal, whether a check box is checked, whether a scroll bar redraws at once, and whether an icon is the big or the small one. A call like SetIcon(icon, true) or SetScrollPos(id, pos, false) gives a reader no clue what the flag means, and arguments are easy to swap silently. Each of these flags should become a self-describing, named choice throughout the interface and in every host that implements it, including the Qt window and the headless one.

Today CQtWindow's constructor takes a bool modal and switches the window flags to a plain dialog frame when it is true. SetCheck takes bool checked and passes it straight to QCheckBox::setChecked. SetScrollRange and SetScrollPos take a trailing unnamed bool that the Qt host ignores, since its scroll bars repaint themselves. SetIcon takes an unnamed bool for big versus small, which the Qt version also ignores. Each of these bools reads badly at the call site, and a bool converts from almost anything, so passing an argument in the wrong position compiles without complaint.

The fix is a small scoped enum for each meaning, declared next to ShowCommand in the interface header. IconSize has Big and Small, CheckState has Unchecked and Checked, Redraw has Now and Deferred, and WindowMode has Modeless and Modal. I could have used named constants or kept the bools and relied on comments, but neither stops a wrong argument from compiling, while scoped enums do not convert implicitly. Inside the Qt constructor I still derive a local modal bool from the mode, so the flag logic stays as it is. SetCheck compares against CheckState::Checked, because QCheckBox still wants a bool.

The pure virtuals in IHostWindow, the CQtWindow header, and CHeadlessWindow all have to change together, or the overrides stop matching. The headless SetIcon currently branches on the bool to pick bigIcon or smallIcon, so it must test for IconSize::Big instead. CScrollBar's wrappers default to redraw true today, and that default becomes Redraw::Now. Whoever constructs CQtWindow probably needs to pass WindowMode rather than true or false, and every SetCheck, SetIcon and scroll call in the dialogs needs a look. In the same spirit, UpdateData's bool becomes a direction enum with no default, so its callers need updating too.

Behaviour should not change. A test should confirm that the headless SetIcon stores Big into the big slot and Small into the small slot. It should also confirm that SetCheck with Unchecked and Checked round-trips through GetCheck, and that a modal Qt window still gets the dialog flags.